Building the windows prints QString::arg warnings when a control has a fixed accessible name but also sits beside a caption, such as a list named for what it holds. The name that results is fine, but the warnings clutter output and hide real problems. Windows should be built silently while keeping the same accessible names.

In applyEntry the name of a captioned control is built with pattern.arg(caption->caption()). The figure branch does this too, whenever a caption exists. That works when the pattern holds "%1". Some entries give a fixed name, though, such as a list named for its contents, and still have a caption next to them. For those, arg has no placeholder to fill, so Qt warns and returns the pattern unchanged. The name comes out right, but a warning appears on every build and again on every caption Change. I want one small helper, fromPattern, used in both lambdas. It returns the pattern as it is when there is no caption or no "%1", and fills it otherwise. I prefer this to dropping the caption for such entries. The caption-only-captions focus handling in the same block probably still needs the caption, so it has to stay linked.

Edge cases: a null caption in the figure branch keeps behaving as before, and a pattern with "%1" still follows caption changes. The test should fail on any QString::arg warning raised while StartProgram builds the windows. QTest::failOnWarning in initTestCase does this, and its regex also covers setTabOrder warnings, which probably come from a related fix elsewhere.